When an archive is written into a location inside the folder being stored, the store picks up the archive itself. It also picks up any leftover temporaries from earlier stores into that archive. Storing the same folder into the same archive again keeps feeding the archive into itself, and verifying the archive against its folder sees an extra file. The archive file should be left out of the folder's contents, whatever name it appears under. The temporaries of stores into it should be left out too. This lets a user keep the archive within the project tree and refresh it repeatedly.

Today scanFolder takes only the SourceFolder. walk recurses from the folder's descriptor, opening each child with openat relative to its parent and never through a link. It records every entry that fstatat can describe. Nothing in it knows which archive is being written, so the archive lying somewhere inside the folder becomes a member like any other file. So does a temporary named after it from a store that died. Both storeFolder and VerifyArchive call scanFolder, so the fix has to reach both. The cleanest way is to give scanFolder the archive path and update both callers, so that storing and verifying agree on what the folder contains.

An archive can be recognised in two ways, and I want both. The first is identity: stat the archive path up front, keep its st_dev and st_ino, and skip any regular file whose pair matches. That catches a hard link under another name, which a name comparison alone would miss. Inode 0 must not count as a match, because a failed stat, such as on a first store when the archive does not exist yet, leaves the pair zeroed. The second is name and place. I resolve the archive's parent with realpath and resolve the folder path the same way. If the archive's folder equals the root or lies below it, I record its path relative to the root. I then skip, in that folder only, the archive's own name and anything starting with "." + name + ".". That is the shape of a store's temporary, and it is what the test's ".app.lzh.4242.AbCdEf" looks like.

Comparing plain strings without realpath would fail as soon as the folder or archive is given through "..", a trailing slash or a link. The prefix test needs care. The character after the root must be '/', so that "/a/src2" is not taken as inside "/a/src". A root of "/" needs its own case, since it already ends in a slash. When the archive has no slash at all, its parent is ".". If either realpath fails, I only skip by identity, which is still correct for any existing archive.

The skip check sits right after fstatat, before the entry is built. A skipped file is therefore neither listed nor counted. The skip record is passed down through every recursive call of walk. Folders are never matched by identity, only regular files, so a directory that happens to share the archive's name in another folder is untouched.

While I am on this path, the size limit in the store has an off-by-one. Both checks refuse at >= 0xFFFFFFFF, although level-2 headers can hold exactly 0xFFFFFFFF in 32 bits. The early pass over tasks also skips Compress tasks, so an oversized file is only refused after compression has started. I name the limit kLargestMember, compare with > everywhere, and check every task before anything is compressed. The check in runCompression stays, for files that grew after the scan. The header comment on storing gets a sentence about sizes and the archive being left out.

Tests should pin down three things. A 4 GiB sparse file must be refused with ArchiverUnsupported before any progress is reported and with no archive left. A file of exactly 0xFFFFFFFF bytes must pass the check; it can be shrunk mid-store so nothing huge is compressed. An archive in a subfolder of the source must still hold only "a.txt" and "pack" after repeated stores, despite a planted temporary, and keep the same size. VerifyArchive must still return ArchiverOk. A hard link to the archive under another name must not be stored either.